The UNC Windows-style text for a path such as "/VolumesX/a" comes out as "\\\\X\\a", a share-like double backslash, although "/VolumesX" is not the "/Volumes" folder followed by a share name. It should come out as "\\X\\a", so the UNC form follows one plain rule for every input.

Today MakeUNCWindowsStyleText gives "\\\\Share\\Plans\\a.txt" for "/Volumes/Share/Plans/a.txt" and "\\" for "/Volumes" alone. For "/VolumesX/a" it gives "\\\\X\\a", so it probably emits the leading double backslash whenever the text starts with "/Volumes", whether or not a slash follows. All the expected outputs fit one textual rule: replace a leading "/Volumes" with a single backslash, then turn each remaining slash into a backslash. A real share keeps its double backslash because its own slash becomes the second one. The bare "/Volumes" becomes "\\", and "X/a" becomes "\\X\\a".

I'd rather apply that one rule than add a separate branch that checks for a path-component boundary. A branch would need its own output for "/VolumesX" and would make this case unlike the others. I need to check the function for any special handling of the double backslash and remove it. The test should pin "/VolumesX/a" to "\\X\\a", and keep the share, bare "/Volumes", space-in-name and "/Users" cases unchanged.